Several kinematics test files each carry their own copies of small matrix helpers: pulling out a column of a 3-row column-major matrix, multiplying a 3×N matrix by the state's rates, transposed products, and composing deliverable names. These copies drift and clutter the tests. They should all use one shared set of helpers, with no change in what the tests check.

This site-Jacobian test defines its own `column`. It returns the three entries of column j of a 3-row column-major matrix, read with `at(i, j, 3)`. The angular-velocity test rebuilds the same thing inline for `Jw` and `Jb`. It also has private `times`, `transposed_times`, `rates` and `name`. The times-rates test has `times_rates`, and the evaluator test has its own 0-based `at`. The cause is simply that the common test helpers, which already supplied the 1-based `at`, had none of these, so each file wrote its own.

I'm moving to shared helpers: `col`, `times(m, v)` with the column count taken from the vector, `transposed_times`, `rates`, and the 1-based `at`. I also point `name` at `deliverable`. In this file the only edit is dropping `column` and calling `col(J, k)` in the central-difference check, with the same k from 1 to 22 and the same 1e-9 tolerance. I need to confirm that `col` uses 1-based j and three rows, exactly as `column` did. The evaluator test's index change is the thing to watch: 0-based k must become `k + 1`, or `k + 23` for rates. Passing tests with unchanged tolerances are the proof.